The page has no way to ask whether it should use the native encoders or keep the web view's own encoders. We want to start the program with BARSMITH_WEBVIEW_ENCODERS=1 so the web view's encoders stay in use, which lets us compare the two.

Today the header lists the encoder commands encoder_open, encoder_input, encoder_flush and encoder_close, and the command table holds ten entries. None of them tells the page which encoder path to take. So the page cannot learn that someone wants the web view's encoders kept, and it cannot learn that native encoders are missing. I add a synchronous command, encoder_info, that returns {webviewEncoders: bool}. It needs no later answer, so it is declared like encoder_close, returning a Reply directly, and it gets no waiting<> wrapper.

The flag is true when BARSMITH_WEBVIEW_ENCODERS is exactly "1". It is also true when env.encoders is null, because without native encoders the page must fall back anyway. Any other value, or an unset variable, means false. Reading the variable calls for <cstdlib>. The table grows to 11 entries. Tests should cover "1" versus unset, a different value such as "0", and a null encoders env.